Every walk over the job's copies (the plain placement walk and both passes of the pack walk) repeats the same steps: read the row's project from disk, turn it by the row's rotation, and measure its board outline. The packer's extra quarter turn adds its own variant. These copies can drift apart. I want one shared way to read a copy so all walks turn, measure and report turns the same way, with unchanged results and error messages.

Right now the lambda in Walk looks up the row's path and calls bytes.Read. It takes TurnsOf for the rotation, builds a detail::TurnedLines over the bytes' lines and headers, turns it, then calls MeasureOutline with the path. It records instance.Turns as the turns clamped at zero. PackWalk does the same twice. Its second pass also works out an applied turn count that puts the packer's quarter turn on top of the clamped row turns. These three copies only agree by hand. So I am adding one helper, ReadJobCopy, beside MeasureOutline. It returns a JobCopy holding the TurnedLines and the extents. An extraTurn flag keeps the "clamp then add one" rule inside the helper. If callers passed a raw turn count instead, each would compute it again.

The walks then read extents from the copy and call RaiseTurnError on copy.Turned under the same conditions as before. Measuring still happens before the turn error is raised. Still, survey.Take needs the path, so I fetch it from the PathColumn cell. The TurnsOf using-declaration goes. The TurnedLines still points into bytes, so instance.Copy stays valid only until the next read, same as today. I take instance.Turns from copy.Turned.Turns(). I still need to check that this returns the applied count clamped at zero, or negative rotations would report differently. Tests should pin down these cases: a negative rotation reports zero turns, a packer-turned copy of such a row reports one, and a file without an outline still raises the same "does not have a board outline" message.